The plant upload benchmark times the wrong thing. Today it measures one 265-sample piece and a group of three on an empty plant database, and every piece gets a connection of its own. The save pass is moving to an uploader that keeps its connection between pieces. A real plant database also holds a large history. So the benchmark should time a new foil's first piece, with its whole-roll row, in three cases: on an empty database and on one with 100,000 pieces, both through a kept connection, plus the connection-per-piece cost for comparison. It should cover SQLite and, when configured, PostgreSQL, and print medians side by side.

Right now the benchmark opens one plant database per back end and builds three pieces of a single serial, B-2024. A `PlantUploader` sends them, one piece and then the group of three, for 30 timed rounds after two warm-up rounds. It prints median and worst per case. Each round re-sends the same serials, so after the first round every upload replaces existing rows. The database never grows beyond those few rows. And because `PieceRecords::upload` opens its own `PlantConnection` per piece, connection setup is folded into every figure.

Two things in the code around it make this stale. `PlantUploader::send` now keeps a `PlantConnection` across uploads and only drops it on a failure that is not bad input, a too-long curve or an already-retried conflict. `PieceRecords` has gained an overload that takes the connection. The question worth answering is therefore different. What does a kept connection save over the connection-per-piece path, which still exists as the one-argument `upload`? And does the upload slow down once the tables hold a plant's worth of history, for example through an index that is missing or badly used? A replace of a known serial does not show the real first-save path. So each timed upload should be a fresh serial, built from a tag and the round number, as curve 1 with its foil row.

For the full database I want the server to write its own rows rather than loop through ODBC inserts, which would take far too long. A recursive CTE (`with recursive n(i)`) works in both SQLite and PostgreSQL. From it I can insert 16,667 Whole_Parameter rows and 100,000 Part_Parameter and Curve rows, six pieces per foil, filling the 265 sample columns a piece of this length uses, with names quoted through `c.quoted`. Each database is dropped and recreated through `plantSchema::drop` and `create` with the back end's sample column count. Both then get an `analyze`, because without statistics PostgreSQL would plan the empty tables' statements worse. That would make the comparison unfair. PostgreSQL needs a second database, `plant_full`, created from the first connection before its DSN is set up. SQLite simply gets a second file.

To keep machine noise from skewing the full/empty ratio, the empty and full uploads alternate within each round. Which of the two goes first also swaps each round. The own-connection runs go in a separate loop afterwards, since closing a connection keeps the server busy briefly and would bleed into the kept timings. The first two samples of each series are dropped as warm-up. I'll report medians only, with 50 rounds. I'll also time the prefill itself in seconds, because that tells whoever runs it why the benchmark takes a while.

Output becomes a table: one column per back end, with a dash where one failed and "(no PostgreSQL)" in the header when the variable is unset. The rows are own-connection, kept-empty, kept-full, the full/empty ratio and the prefill seconds. `run` returns an optional of the figures, so one back end failing doesn't hide the other. The exit status is non-zero if any back end is empty.

Edge cases: every upload's status is checked, and a failure is printed with its tag. Serials must not collide across the three series or across rounds, and the tag in the serial handles that. The uploaders each need their own queue file in the temporary directory. The header comment has to describe the new measurement. This is a benchmark, not a test. The thing to check by running it is that both back ends report, and that the full/empty ratio stays near one.